The prescription import's header still offers a whole "insert one product" merge that the program no longer uses, because the import now merges a message in one pass. The rule for how an older entry of the same medicine gives up being current, and hands on its note and flags, exists only in private code. Tests therefore cannot hold the one-pass merge against an item-by-item reference built on that same rule. The header should offer that shared rule instead. It should also say plainly which declarations, such as the article-number check, nothing in the program calls.

Today the header declares InsertProductNode as public API. The import's ImportMerge uses a private mergeOlder in an anonymous namespace. mergeOlder skips entries with an empty RegNr and reads the product's RegNr once, lazily. It turns Checked from 1 to 0 and carries AllergicHistory over. The last note or warning it meets wins. Its child lookups go through a local childOf helper. I want the per-entry rule public as MergeOlderEntry, keeping mergeOlder's signature, so there is one definition of it. InsertProductNode then moves into the test file as a reference. That reference walks every product through MergeOlderEntry and puts the new entry first in the first list, creating a list as the root's last child when there is none. I prefer this to keeping InsertProductNode public, since nothing in the program calls it. A second copy of the merge would also drift from the real one.

The header needs <optional> for the out-parameter. I'll drop childOf in favour of xml::Node::child, but I still need to check that it matches an element by name without compiling a query. The comment should note that a flag which is not a number raises 13 through toNumber. BuildVnrXML and CheckVnr get comments saying nothing calls them. Tests should pin down that the one-pass import equals the reference item by item, including the skipped empty RegNr and oldest-note-wins.